Once the Qt message loop is running, nothing reacts when a file descriptor such as a socket or a serial line becomes readable. Code that waits for incoming bytes has to poll or block, so link cuts and replies are noticed late. I want a read watch on a descriptor to run its handler from Qt's own loop as soon as data arrives. Handler exceptions should go to the installed exception handler, the same way posted messages are handled. A handler must be able to stop its own watch, and a stopped watch must never run again.

Installing the message pump today does three things: it creates the Pump, routes waits below the window system through ProcessMessages, and delivers posted messages guarded, so one throwing handler reaches the exception handler while the others still run. Descriptors have nothing comparable. The ReadWatches facility needs a host that turns Start and Stop into something that actually watches the descriptor. Under Qt the natural choice is one QSocketNotifier per watch. Its activated signal calls ReadWatches::Dispatch inside Guarded, then rearms the pump so posted work still gets processed afterwards. I keep a map from WatchHandle to notifier. I install the host from InstallMessagePump, and removing the host deletes every remaining notifier.

The tricky case is a handler that calls Stop on its own watch. That happens while the notifier that called it is still emitting, so deleting it right away would pull the object out from under its own signal. In Removed I disable the notifier, call deleteLater and drop it from the map. Disabling stops further activations, even if the descriptor still has bytes. The later deletion is what lets a handler stop itself. A Removed call for an unknown handle just returns.

The test needs to pin down all of this on a real pipe. After a short pump with nothing written, the handler must not have run. After writing two bytes, it runs twice, reading one byte each time. The second run stops the watch and throws, and the exception must arrive at the exception handler with the message "second". IsWatching must then report false. One more byte written afterwards must not trigger any further run. The pumping has to go through QCoreApplication::processEvents, bounded by a QElapsedTimer, so a broken notifier makes the test fail instead of hang. The test also has to restore the old exception handler and close both ends of the pipe.